The image codec and bitmap surface tests each have to install the byte-array hooks themselves before they run. They do this by registering a factory, a length, a resize and a storage callback with the library. Real programs should never need that per-test wiring. When a test forgets the setup, its result depends on which tests happened to run first. Byte arrays that the library returns, such as encoded PNG or JPEG data or pixel bytes, should arrive as the runtime's byte buffers with no setup in each test. The tests should then read as plain tests.

Today the image codec tests share a fixture class, ImageCodec, whose SetUp calls useByteBuffersForByteArrays. That helper lives in the shared test header. It builds four closures and passes them to diz_byte_array_init: one creates a dz::Bytes of a given size, one reports its length, one resizes it, and one returns the object itself as storage. The BitmapSurface test PixelBytesRoundTripInArgbOrder makes the same call inline at its start. Without that registration, whatever diz_bitmap_data_encode returns is not a dz::Bytes, and bytesOf's dynamic_cast yields null.

The real problem is where the registration lives. How the library represents byte arrays is a property of the bridge, not something each test should decide. It is also process-wide state. Once any test has installed the hooks, later tests get byte buffers whether or not they asked. So a test that forgot the call could pass or fail depending on run order. The bridge start-up is the right owner of this wiring, and I am relying on it being set up there. I still need to confirm that start-up actually runs in the test binary before the first call into the library. Otherwise every encode test would start returning nulls.

I could keep the fixture and make SetUp empty, or move the call into a global gtest environment. Either choice keeps a test-only path alive that production does not take. The tests would then check a configuration nobody ships. Removing the helper outright is better. The ImageCodec tests become plain TEST cases, the inline call in the BitmapSurface test goes, and the header keeps only a comment above bytesOf. That comment says the library's byte arrays are byte buffers underneath because of the bridge start-up. Deleting the helper also makes any leftover caller fail to compile, which beats having it quietly re-register hooks. I should search the other test files for remaining uses.

There are edge cases to check. The AlphaBytesReplaceTheImagesAlpha test passes a freshly made dz::Bytes into diz_bitmap_data_from_bytes. That input path should keep working once the library relies on the start-up hooks rather than the test's closures. BrokenFilesGiveNoSurface passes null values. Those should still yield null, not trip over an uninitialised byte-array layer. The resize hook matters for encoders that grow their output, so the start-up version has to support resizing just as the test closure did.

For tests, the point to pin down is that no test sets anything up and results do not depend on order. Running PngEncodingKeepsEveryPixel or JpegEncodingKeepsTheColoursRoughly alone, or first, must still yield non-null byte buffers from bytesOf. PngEncodingKeepsEveryPixel must round-trip every pixel. JpegEncodingKeepsTheColoursRoughly compares a low-quality and a default-quality encode, so both must come back as byte buffers. PixelBytesRoundTripInArgbOrder must still see ARGB order. Running these filtered one at a time is the check that the old cross-test leakage no longer hides a missing registration.